When the archive builder copies large spans of file data, every byte goes through an extra in-memory copy. Reads pass through the read-ahead buffer, and writes pass through the pending output queue. That buffering helps with the many small headers and names, but for bulk data it only adds copying. Large reads and writes should move directly between the file and the caller's memory, while small ones keep their batching.

Today readInStream always refills inAhead_ with a kSpanCopyChunk-sized request at inPosition_ whenever the position falls outside the current read-ahead window. It then probably copies from that buffer into out. writeOut always appends to outPending_ and flushes once the queue reaches kSpanCopyChunk. For a big data span, each byte is therefore copied once into an intermediate buffer and once more out of it. I'll add a size threshold of half a chunk. In readInStream, if the position is not inside the read-ahead window and at least kSpanCopyChunk / 2 bytes remain, I call inFile_->readAt straight into out + total. If the position is inside the window, I still serve from the buffer first, so already-buffered bytes are reused. I keep the existing loop, so a short read from readAt just iterates again.

In writeOut, a piece of at least half a chunk first calls flushOut so queued headers keep their order. It then writes with writeAll and throws EArchiveBuilder(errorId, true) if outFile_ is missing or the write fails. Tests should pin down byte-identical output for a mix of small headers and large bodies, the ordering of pending data before a direct write, and reads that straddle the end of the read-ahead window.